Rendering spends too much time on work that is repeated for every sample. Each sample first resets its render cell through an out-of-line call. The mapping also looks up the input projection's row of the input table, and its cube layout, over again for every sample, even though these are fixed for the whole render. A render should do per-render work once and keep the per-sample path cheap. The output it produces must stay exactly the same, and this includes the case where a caller changes the input projection after setup.

At present `resetRenderCell` is declared in the header and defined in the source file beside `makeViewFrame`. Every sample of a render begins with it, so each sample pays for a function call just to store a fixed set of reset values. The function holds nothing but plain stores of constants and `kTagCellReset`. I'll move the body into the header as an inline function, keep the same field values, and delete the source-file definition so there is only one. Nothing about the reset values changes, so no caller has to be touched.

The larger cost is the input side. `setupRenderContext` copies `s.inputProjection` into the context, and the mapping then turns that id into its input-table row and cube layout on every sample. I'll add a `ResolvedInput input` field to `RenderContext`. The header needs the input projection include for that type. The field is filled once in step 4 through `resolveInput(ctx.inputProjection)`. I considered caching only the table row, but the cube layout is also per-render, so it belongs in the same place.

There is one edge case: code that changes `ctx.inputProjection` after setup. The mapping should check whether the cached resolution still matches that id. If it doesn't, it resolves the id itself, so the stale cache is never used. Tests should check that a render with the cached input gives the same cells as one that resolves every sample. They should also check that changing `inputProjection` after setup still samples the new projection, and that a reset cell keeps exactly the listed values, such as `normal` being (0,0,1) and `lineValue` being 1.